The inventory dialog's button handling is hard to maintain. Which buttons exist is listed in one place, and what each one does sits in a long switch somewhere else, so adding or changing a button means keeping the two in step by hand. The dialog's "busy" state is a public flag that is set and cleared by hand around each long-running operation, and an early exit could leave the dialog stuck refusing every button. I want each button tied directly to its action, and the busy state always released when an operation ends, with no change in behaviour.

Today the dialog keeps an anonymous-namespace array kButtons with the eleven inventory button ids. RefreshButtons loops over it to enable each control through InventoryButtonEnabled. OnControl checks that the id is in the array, calls IsBusy, takes the selection, checks the button is enabled, and then runs a switch over the same ids. Most cases work on the single selected example, computed as `one`. Family, Web, Edit, Duplicate and Name each set the public `busy` member to true, call into the window or a prompter, and set it back to false. IsBusy refuses input while `busy` is set or the window is in Lagrange mouse mode.

There are two weaknesses here. The ids live in the array and again in the switch labels, and nothing ties them together. A button added to one but not the other is either never enabled or never handled. The busy flag depends on every path reaching its reset. If a window call ever throws, the dialog stays busy and shows the editing-in-progress error for good. The flag is also public, so any code can write it.

I'll replace the array with a static table of id and member-function pointer, one entry per button, and split each switch case into its own handler taking the selection. RefreshButtons walks the table for ids, and OnControl finds the entry and calls it, so the list of buttons and what they do are defined in one place. I could have kept the switch and added a static check, but a table of pointers makes a mismatch impossible rather than just detectable. A small local helper gives the only selected index, or -1 when the selection is not exactly one. The explicit early return for kIdOk goes away, because OK is not in the table and falls out through the find.

For the busy state I'll add a scoped guard class that sets the flag on construction and clears it on destruction. Each operation that used to toggle the flag by hand gets a block around just the window call, and FillList runs after the block as before. In Name the guard now covers only the input prompt, not the read of the current name before it. That is harmless, since the read is not a reentrant operation. The flag becomes a private `busy_` with Busy() and SetBusy() accessors. Other code that read or wrote `busy` directly, probably in the window class, must switch to those accessors, and I need to look for every such use before building.

The edge cases are in the handlers that index with the single selection. TableOfSelected, DeriveOrSwap, WebOrBox and the single-item branch of FamilyOfSelected would index with -1 if run with the wrong selection. They stay protected because OnControl still checks InventoryButtonEnabled before dispatching, exactly as before. DeriveOrSwap keeps the two-item swap branch ahead of the single-item paths, and FamilyOfSelected handles two or more selections by toggling family marks first.

A test should check that each button id reaches its own handler, and that disabled buttons and unknown ids, including OK, do nothing. It should check that while busy, or in Lagrange mode, the editing-in-progress error appears and nothing runs. After Edit, Duplicate, Name, Family definition and Web definition return, the dialog should no longer be busy. Finally, RefreshButtons should enable the same set of controls as before.